The sweep decides when to wake the extra workers that wait beside the first ones, based on how long folder listings take. That rule is spread through the sweep's own counters, lock and flags, so it can only be exercised through whole sweeps on real disks, where timing is not predictable. I want the rule to sit on its own and to be checked by plain, deterministic tests. The tests should cover how a listing's wait is judged, and which sequences of warm, cold-disk and share-like listings wake more workers, when, and how often.

Today Sweep::ListingWait sorts a listing into none, brief or long. A listing counts as brief once it takes at least 40 µs plus 50 ns per listed byte, and as long at 1000 µs plus the same per-byte allowance. NoteListingTime then bumps three atomics: the listings timed, those that waited, and those that waited long. Nothing wakes unless waits are at least half of all listings. If at least 8 listings waited long and long waits are half of all, it wakes with work-ahead and moves next_wake_at_ to twice the long count. Otherwise, once 16 listings have waited, it wakes once, guarded by woken_any_. NoteRootListingTime handles a root listing that waited long. All of this lives among Sweep's own members, next to the wake code, so the only tests are the end-to-end ones, such as ListingsThatWaitOnTheDiskWakeMoreThreadsAndTheReportStays.

I plan to move the counting and the decision into an engine::ListingPace. It gets a static Judge(taken, listed_bytes) that returns a Wait, plus Note(wait) and NoteRoot(wait), which return a Step: kNone, kWakeSome or kWakeAhead. Sweep keeps only the acting part: NoteListingTime becomes Wake(pace_.Note(ListingPace::Judge(...))). WakeMoreWorkers(bool) gives way to Wake(Step), and the three counters, next_wake_at_ and woken_any_ leave Sweep. I could instead test Sweep with a fake file system and fake clock. But the decision depends only on the sequence of judged waits, so a pure object that takes that sequence is the smallest thing worth pinning. The header comments that pointed at NoteListingTime should point at ListingPace instead.

Concurrency needs care. The old counters were atomics bumped by every worker without the lock, and only the wake itself took mutex_. Now pace_.Note is called before Wake, outside any lock Sweep takes. So ListingPace has to tolerate concurrent calls itself, or Wake has to re-check under the lock, and I need to confirm that it does. The root path also still needs a look: the old early return when workers_.size() == 1 is a Sweep concern, so it probably stays in Sweep rather than moving into the pace.

The behaviour should stay as it is, and the tests should say so. For Judge: 25 µs at 100 bytes is none, 60 µs is brief, 60 µs at 1000 bytes is none because the byte allowance grows, and 1500 µs is long. For sequences I will write a helper, WakesFor, that takes a string of b, L and dots and reports "some@n" or "ahead@n". A warm cache with slow first listings, or a scattered ninth of brief waits, wakes nothing. A run of 2000 brief waits wakes once, at 16, even after three early long waits. Seventy long waits wake ahead at 8, 16, 32 and 64.

Mixed and root cases matter most. Twenty brief then thirty long waits give some@16 and then ahead@40, where long waits first reach half of all listings. A long-waiting root wakes ahead at 0, and brief waits after it add nothing, because a wake already happened. The same root over a warm cache also gives only ahead@0.